Reading and writing a range of sectors each carry their own copy of the handling for transfers that meet the remap window. The copy splits the transfer into pieces, suspends the window so each piece reaches the device itself, runs the piece through the in-bounds read or write, and then restores the window. The two copies are almost identical and can drift apart whenever one is fixed and the other is not. I want that handling to live in one place shared by reads and writes, with behaviour that stays exactly as it is now.

Today `readRange` and `writeRange` both begin by calling `splitAtRemap`, which fills up to three `T_RemapPiece` entries and returns 0 when the transfer misses the window. When it returns a nonzero count, each function saves `remapCount`, sets it to 0 so that the nested calls go to the device rather than back through the window, and runs every piece through `readInBounds` or `writeInBounds`. It advances the buffer by each piece's count times the sector size, restores `remapCount`, and returns the combined result. The result is gathered as `step && ok`, so a failing piece does not stop the later ones from being tried. Only the read side has a comment that says why the window is suspended.

I want one member template that does the split, the suspension, the loop and the restore. It takes the per-piece action as a callable and reports the combined result through an out-parameter. Its return value says whether the transfer met the window at all, so each caller can either return at once or fall through to its normal transfer loop. I template on the byte type because reads pass `unsigned char*` and writes pass `const unsigned char*`. A shared function pointer or member-function-pointer type would not fit both without casting away const. Templating the step as well lets the lambdas capture `callback` and call the in-bounds functions directly. The template is used only in this file, so defining it here is enough, but the class declaration in the header needs a matching entry with a comment that carries over the old explanation about suspending the window.

A few things must stay exactly as they are: `*ok` starts true, every piece is attempted, the buffer advances by `sectorSize` per sector, and `remapCount` is restored after the loop whatever the pieces return. In `writeRange` the local `ok` now has to be declared before the remap check, because it is passed in, and the later loop keeps using the same variable. In `readRange`, `bytesPerSector` stays for the loop that follows.

Tests should cover transfers that fall wholly before, straddle, sit inside and fall after the window, for both reads and writes. They should check that the data lands at the window's target, that a failure in one piece still lets the others run and yields false, and that `remapCount` has its old value afterwards. A transfer that misses the window should still go through the ordinary sector loop.